The compiled tier hands too much back to the reducer. A named definition called with more arguments than it has parameters becomes a generic subterm, and so does a closed lambda, which is compiled only as an inert literal. Both should run as compiled code, so that common curried and higher-order programs stay on the fast path.

Right now compile_spine makes a Generic node whenever the argument count differs from head->params, unless the call is partial. Over-application therefore always goes to the reducer. In compile, a closed normal-form term becomes a Lit that holds value_of of the cell, so applying a closed lambda cannot run a compiled body. My plan is to widen Apply so that parts[0] can be a call's value and not only a frame variable. An over-applied call then becomes an Apply over a saturated Call built on spine[params-1], followed by the remaining arguments. I keep the alias guard, head->atom == h, because the reducer rebuilds the spine through an alias.

For closed lambdas I add a closed_lambda helper to the header. It runs compile_lambda and wraps the result in a zero-capture closure Function that still points at the lambda cell. If compilation does not produce a Lambda node, it falls back to the plain literal. One more thing has to change: mark_last_reads must clear last on parts[0] only when it is a Var, since a Call head has no slot. Tests should cover an over-applied definition, such as K with three arguments, a closed lambda passed as an argument, and agreement with the exact reducer on both.